The comment at the top of calibration_collect talks about a single product being put off into a large clique and calls the clique's marginalization "the walk's next step". That reads as if only one product is ever deferred. The put-off return in the send lambda also runs past the usual line width. I want the comment to describe the deferral accurately and the code wrapped to width, with no change in behaviour.

Today, when a tree has no continuous nodes or utilities, the send lambda in calibration_collect checks whether `mine` is set and `_bx_may_put_off(combine)` holds. If so, it records the product with `_bx_owe_product` instead of combining right away. Later, `_bx_settle_products` pays off what is owed into `parent->probability_table`. The `_bx_owed_products` holder has a capacity and a count, so several products can be outstanding at once. The comment's singular "the product" is therefore misleading, and "the walk's next step" says nothing useful. I'll make it plural and say plainly that the marginalization follows the last child's message. The put-off return goes on its own line under the condition so it fits the width.

This is meant to be purely cosmetic, so every branch and early return must keep its current order. The matching tidy-ups elsewhere have to stay equivalent too. In factor_buffer, testing `buffer` before `std::any_of` rather than inside the lambda still gives `in_use` false for a null buffer. No new test is needed. The existing propagation tests should pass unchanged, including the one whose lambda is only being rewrapped.